Refutation explanations in training need checking at their edges. When a refuted move is Black's, and the refuting line fits within the shown length with nothing left over, the text should number the moves correctly and end cleanly, without a stray "..." that suggests more moves follow.

strTryExplanation builds "X is refuted: after …" from the book tree. The existing test covers only White's first move, 1.d4. There the continuation is longer than what the text shows, so it stops after 5.e3 and ends with " ...". Two edge cases have no test. One is a refuted Black move, which needs the "2...e6" form for the move itself and a continuation that starts on White's "3.Nc3". The other is a line whose remaining moves fit exactly. From d4 d5 c4 e6 the book has Nc3 Nf6 Bg5 Be7 e3 O-O Nf3 h6 left. That is eight plies, the same number the first example shows before it cuts off.

The ellipsis should probably depend on whether moves actually remain, not on reaching the limit. If the code is wrong here, an exact fit would print a misleading "...". I'll reuse the same book so the two cases sit side by side, one truncated and one ending at "6.Nf3 h6". The test should pin down the whole string: the Black move's numbering, the numbering where the continuation resumes, and the lack of a trailing ellipsis. The other edge cases being tested alongside, such as blank paths and "bestmove 0000", are separate from this.